The language-specific autocorrect flags dialog lets its flags list grow vertically when the window is resized or laid out. The window gets taller than it needs to be and leaves empty list space. The list's height should stay at its designed size, while its width can still grow.

Right now TLangSpecificFlagsForm gives m_flagsLstBx a minimum size built from ScaleToUiFont(FlagsListWidth) and ScaleToUiFont(FlagsListHeight). A minimum size only sets a floor. A QListWidget is expanding by default, so the layout can stretch it in both directions, and the dialog ends up oddly tall. The entries come from AutocorrectLangFlags[row].Count and are probably few, so extra height is just blank space.

I want to keep the width floor and pin the height. So I'll use setMinimumWidth with the scaled width and setFixedHeight with the scaled height. That way the list can still widen for long flag names but never grows vertically. I'm not changing the size policy to Fixed in both directions, because that would also stop horizontal growth. If a language has more flags than fit in that height, the list should show a scrollbar. Someone checking this by hand should confirm that the list height stays constant when the dialog is resized, and that it still scales with the UI font.